The calls code sits in one flat folder, and its types, such as the search result model, live in the global namespace. Dial-pad search, call screens and other parts of the app are mixed together, and their names can clash with types from login, app or screens code. The calls code should be grouped by feature: dial pad pieces in one place and the call screens in another. Its types should sit under the calls namespace. The dial pad's unit tests must still build and pass unchanged in meaning, so the reorganisation shows up as a pure move.

This test file covers the dial pad's plain logic. It checks that each key appends its character and shows its image, and that `nameForCalledNumber` gives a name only for an exact number and otherwise "未知". It checks that `searchPhoneBook` finds every number starting with the prefix, including `*` and `#`. It also checks that `MatchSearch` applies only the newest search, in whatever order background results arrive. Today it includes its headers as `calls/CallName.h`, `calls/DialKeys.h`, `calls/MatchSearch.h` and `calls/PhoneBookSearch.h`, and it writes `SearchModel` with no qualifier, because that type is global.

The need is structural, not behavioural. The calls folder is flat, and these four headers are all dial-pad concerns: key mapping, naming a dialled number, phone book lookup and debouncing the match search. The outgoing-call screen is a different thing. So I am moving the dial-pad headers under `calls/dialpad/` and the call screens under `calls/callscreens/`, and putting the types in `namespace calls`. The same pass touches other areas too. `LifecycleEvent` goes under `app::`, the login screens under `login::`, the base navigation controller into `screens/`, and signing into `protocol/`. This test file is one consumer that has to follow.

I could leave a `using calls::SearchModel;` at the top of the test, or forwarding headers at the old paths. I would rather not. Forwarding headers keep the flat layout alive and hide which feature a file belongs to. A blanket using-declaration in tests would also hide whether the public names really moved. Writing `calls::SearchModel` wherever the test names the type fits what the dial pad UI test already does with `calls::searchPhoneBook` and `calls::SearchModel`. The test then reads the way a caller outside the namespace has to write it.

The test only changes its include paths and how it spells `SearchModel`. The cases keep their values and expectations: "1380013800" maps to "李四", "13800138000" to "张三", a prefix to "未知", and the one-match search returns the 张三 row from its columns. The `MatchSearch` ordering test still expects only the last of the searches "1", "13", "138" to be applied. The change in `typed` after starting still checks that the query string was captured. Some names stay unqualified: `nameForCalledNumber`, `searchPhoneBook`, `MatchSearch` and the dial key functions. I need to check how those resolve. Argument-dependent lookup probably covers `nameForCalledNumber`, since it takes a vector of `calls::SearchModel`. It does not cover `searchPhoneBook` with a string argument, or the `MatchSearch` class. `characterForKey` and `dialKeyImageNames` now live in `calls` as well.

Several other files must change alongside this one. The dial pad UI test needs the new include paths and a `calls::`-qualified `CallOutViewController` and `SearchTableViewCell`. The lifecycle test needs `app::LifecycleEvent` and `app::lifecycleEvents`. The screens test needs `login::` and `screens::` names. Because its old `app/BaseTabBarController.h` include goes away, it also sets a main screen factory through `login::setMainScreenFactory` so a completed login has a root to show, and resets that factory in teardown. The build lists for sources and include directories probably need updating to the new folders as well.

What the tests should pin down is that nothing observable moved with the files. The equality of `calls::SearchModel` values must still compare name and number. Key index 9 must still give `*`, index 10 `0` and index 11 `#`. The newest-search-wins rule must hold in both forward and reversed background order. If all the existing cases pass with only qualifiers and paths changed, the reorganisation is behaviour-neutral.